The shape tests are spread across many tiny test cases, each rebuilding the same fake view, surface or rectangle to check one or two values. Line and rectangle hit testing, mark points, drawing and corner moves take far more room than they need, and they read as a scattered list rather than a statement of each behaviour. I want them folded into fewer tests, with hit testing as a single table of cases, while still pinning every value checked today. This matches the tidying under way in the other test files.

Today each behaviour of `CRectObj` has its own test. Line hit testing alone is four tests. They cover the zero-length line, the tolerance of 3 on a flat line, points on the extension of a slanted line, and truncated distances. Rectangle hit testing, the marks of lines and other shapes, drawing a rectangle and drawing a line, and the two corner-setting checks are each split into separate tests too. Most of them start by building the same `FakeElementView` and, for drawing, a `RecordingDrawSurface`. That setup outweighs the assertions.

The hit tests all ask one question: does this shape at this position report a hit at this point? So I turn them into a table of position, shape, point and expected hit, and walk it with one view. The cases are the zero-length line at (10,10). The flat line 0..100 hits at (50,2) and misses at (50,3). The slanted line 10..50 hits at (30,30) and misses at (60,60) and (5,5). The box 10..20 hits at (22,15) and (7,7) and misses at (23,15) and (6,7). I keep the existing comment on tolerance and add one on the extension beyond either end next to their rows, so the intent survives. The old tests only compared `HitPoint` with zero, so reducing the result to a bool loses nothing. Each expectation streams the point, so a failing row can still be identified. I considered a value-parameterized test, but a plain array in one test is lighter and matches how the neighbouring files are being condensed.

The zero-length line had two checks: a miss, and `DistanceToLine` returning 65. The miss goes into the table. The distance belongs with the truncation checks, since both are direct calls to `DistanceToLine` on a default `CRectObj`. So that test absorbs it and its name covers both.

For marks, the line check and the rectangle check join into one test. The line still has 3 marks at start, end and middle. Shape 3 still has 9 marks, with mark 2 at (30,20). Drawing uses one surface for both shapes. The rectangle draws first and the line second, so the test asserts exactly two calls and reads them by index. The rectangle call must keep its kind, rect, black pen of width 1 and grey C0C0C0 brush. The line call must keep its kind and the unnormalised rect {40,30,10,5}, which shows the line runs corner to corner as given.

The corner tests can share one `CRectObj`. `SetTopLeft(-4,-3)` still clamps left to 0 and leaves the bottom right alone. After that, `SetPoint` sets both corners explicitly, so the earlier call does not affect the final expected {-5,7,60,-2}. I'll confirm the remaining lines of that test don't depend on the starting position. The move test keeps its body. Its name should say the document is marked only when the shape actually moves, which is what its assertions around `SetModified(false)` probably check. I'll verify that against the full body.

With the file-scope `using test::FakeElementView` gone, I qualify it at its two uses. Nothing outside this file changes for this part. The point is that every value asserted before is still asserted after: fewer tests, same contract.